Picture lane names in the strip stop being told apart once they are cut to fit. Files such as tekstit1.png and tekstit2.png get shortened in the middle, and the extension takes up the room that the telling part should have. Where the font has no ellipsis, the cut also shows a stray "?" that reads like part of the name. When a name must shrink, it should keep what tells the files apart, show a real ellipsis, and be testable.

Today the fitting helper sits in the anonymous namespace. It walks `longest` down from 18 to just above 3, asks `pictureName(lane, longest)` for a middle-cut name, and returns the first one that `ImGui::CalcTextSize` says fits in `room`. It falls back to the 3-character form. The extension is kept in every try. So in a narrow lane, the tail of the cut is spent on ".png" rather than on the 1 or 2 that tells the files apart. I still try the full 18-character name first, so a lane with room shows the file as it is. Only when that does not fit do I drop the ending and then shorten. To drop it, I copy the lane and erase from the last dot, but only when no '/' follows that dot, so a dot in a directory name does not cut off the path. The stem then goes through the same shortening loop and the same fallback. I will check what a name that starts with a dot turns into.

I also move the function out of the anonymous namespace and declare it in the header, so a test can call it. The font loader needs to change as well. The default pixel font gets a DejaVu ellipsis merged in, and the scaled font asks for Latin-1 plus U+2026, so the cut mark draws as an ellipsis and not as "?". A test needs a live ImGui font. It should check three things: a wide room returns the name with its extension, a narrow room keeps tekstit1 and tekstit2 different, and a dotted directory with a file that has no extension is left whole.